When a simulation run stops because the gear schedule does not fit the vehicle, the error ends with a vague hint: "If the schedule was made for another vehicle or final ratio, regenerate it with hdfe-schedule". It does not say what is likely wrong or which exact command to run. The messages for engine overrun, no gear while the target speed is above zero, and a gear missing from the gear table should name the likely cause and give the full regeneration command with the vehicle's real file names. Users should be able to act on the message straight away.

At present, three kinds of schedule failure that stop a run share one fixed tail: "the run stops here. If the schedule was made for another vehicle or final ratio, regenerate it with hdfe-schedule". These are an engine overrun where a gear at the target speed reaches or passes Nex, gear 0 while the target is above zero, and a gear outside the gear table. The broken-vehicle table in this test file checks these messages word for word. The tail is conditional and gives no command, so the user still has to work out what went wrong and how to call the tool.

The need is a tail that names a likely cause and ends with a command that can be copied. The expectations already contain a better example. The stopped-vehicle warning ends with "regenerate them: hdfe-schedule spec.txt urban_shift.txt highway_shift.txt". So I want the run-stopping errors to say "; likely cause: ..." and then "; regenerate the schedules: hdfe-schedule spec.txt urban_shift.txt highway_shift.txt", using the same command and the same arguments. The command should probably be built from the file names the loader actually used, not typed in as fixed text. The test vehicle uses those default names, so the expected strings hold either way. I still need to look at how the existing warning builds its command so both use one helper.

The cause should depend on the failure. For overrun, the gear is too low for the speed, so the message reads "gear N is too low for X km/h: the gear schedule does not fit this drivetrain". "Drivetrain" fits here because the final ratio and tyre affect engine speed as much as the gearbox does. For gear 0 and a gear not in the table, the problem is the gearbox itself, so "the gear schedule does not fit this gearbox". One generic sentence for all three would be easier to write, but it would not help the reader much.

There is a formatting detail to watch. The leading overrun text prints the speed as "80", but the new cause clause shows "80.00 km/h". So the cause uses fixed two-decimal formatting, while the older part of the message keeps its current formatting. I will leave that difference in place and pin the exact output in the expectations. I will not change the opening text, because other tests may depend on it. The line:column prefixes, and the "the run stops here" wording before the new separator, stay the same. Only the period becomes a semicolon.

The overrun cases in this table do not all share one cause. Some come from bad schedule files. Others come from a non-decreasing gear ratio in transmission.txt, or from Nex equal to Nrate in engine.txt. Those still hit overrun at runtime, and "likely cause" is worded loosely enough for them. The warning before each error already points to the real fault in those cases. Regenerating the schedules is still a fair next step.

The expectations to update are these: the two overrun errors in the urban and highway schedule-mismatch case, the no-gear error, the gear-not-in-table error, the overrun after the ratio-order warning, and the overrun after the Nex warning. Each keeps an exit status of 1. The tests should pin the full strings, including the two-decimal speed, the gear number, the drivetrain versus gearbox wording, and the full command with all three file arguments. That way a later change to the file names or the wording shows up as a failure.